When the media list in the main window has the keyboard focus, nothing on screen shows it. The window even gives the list the focus at startup, yet a keyboard user cannot tell where the focus is until they press a key. The list should show the usual focus frame whenever it holds the focus, like the other focusable controls do, and none when it does not.

The media list is the scroll area scrArea_VideoFiles, and MainWindow focuses it right after building the KeyboardOrder. A scroll area draws its focus frame as part of its own frame, but here the viewport covers that frame, so nothing shows. A style sheet or a different frame shape on the area could probably work too, but either would change how the list looks even when it is not focused. Subclassing the scroll area would mean touching the form that creates it.

So I'll add a static KeyboardOrder::showFocusOf that attaches a small QObject parented to the area. It installs an event filter on the viewport. On each viewport Paint, while the area itself hasFocus, it draws PE_FrameFocusRect with the area's style and window colour, and it returns false. The filter runs before the viewport's own painting, so that painting may cover part of the frame; I need to check that visually. Parenting to the area ties the helper's lifetime to the area, and a null area is ignored. The viewport probably also needs a repaint when the focus comes or goes, so I should confirm it redraws, otherwise the frame could stay stale. A test should pin down that the frame appears when the list has the focus and disappears when it loses it.